The expander for squared-terms texts carries a fallback for unknown "%" codes that no pattern should ever use, and the pattern documentation does not say that. State plainly that every "%" in a pattern is one of the listed codes, and drop the fallback.

Today the switch in Expand handles the known codes: P, Q, p, M, q, x, y, X, Y and s. Any other letter after a "%" falls to a default branch that appends that letter to the output. The comment on SquaredTermsPart lists the codes and says everything else stands as it is. Read loosely, that suggests an unknown "%" code is passed through, and the default branch supports that reading. The intended contract is that "%" only ever introduces one of the listed codes. So I am adding that sentence to the comment and removing the default branch instead of keeping a tolerant fallback.

One edge case matters. After this, an unknown code, including a "%%" meant as a literal percent sign, produces nothing instead of its letter. Before removing the branch, I still need to go through every SquaredTermsPart pattern and confirm that each "%" is followed by a listed letter. A test should expand every pattern and check that no stray letters and no leftover "%" remain. It should also pin down that each listed code still expands to its value.